The knowledge that a suit's cards sit as ten consecutive bits in a card set is spread across several files. Each copy has its own stride constant, mask or loop. It should live in one place beside the card encoding, so that all callers agree and future changes to the encoding stay consistent.

Today this file keeps its own kSuitStride of 10 and a kValueBits mask of 0x7FE. heldValues shifts the set right by (suit - 1) * kSuitStride for each suit, then masks off bits 1..10. Elsewhere, suitCards builds a suit's set by looping over values 1..10 and calling cardBit. suitView shifts the seen set by the codes of the ace and the king. All three encode the same layout and can drift apart independently. I'd rather not make the local constants shared. Instead I'll put suitValues and suitCards as constexpr helpers next to cardBit, anchored on cardCode(suit, 0) rather than a hard-coded stride. heldValues then becomes a single call per suit.

The old suitCards declaration and definition go away in favour of the header version. suitView switches to suitValues, and its king check becomes valueBit(10). The shift anchor needs care: cardCode(suit, 0) with mask 0x7FE must select the same bits as the old (suit - 1) * 10 shift. Tests should check, for every suit, that suitValues and suitCards agree with cardBit(cardCode(suit, v)) for v from 1 to 10, and that bit 0 stays clear.